The Action menu has no way to ask for a hint, even though the engine already keeps a list of suggested moves. Players want a "Display hint" command (Ctrl+H) that shows one suggested move as a short-lived arrow on the board. Repeated requests should step through the suggestions. A suggestion that is no longer legal must never be shown. The command must be unavailable in tournament games or when there are no suggestions.

The game already holds the engine's suggestions in hintMoves, along with hintCount and a read position, hintPosition. The view has a hint timer but nothing that starts it. I'm adding TakeHint to the game flow. It reads the entry at hintPosition, masks it with MOVE_MASK and advances the position. It then checks the entry against the moves from GenerateLegalMoves for the side to move. If the entry is empty or illegal, it restarts at the first entry once. If that also fails, it resets the position to 0 and returns NO_MOVE. Going back to the start, instead of skipping ahead to the next legal entry, keeps the rule simple: a stale list is treated as stale. I also guard the index against HINT_LIST_SIZE. CanShowHint gates the menu item on hintCount > 0 and on the game not being a tournament game. The frame wires the command into the menu, the command handler and the UI update. ShowHint in the view starts the timer.

In this file, the test should pin down the behaviour with two legal entries followed by an illegal one. The reads should give a, then b, then a again, leaving the position at 1. A second case covers a list with only illegal entries. It should return NO_MOVE and leave the position at 0.